The extractor restores a chain's images but cannot tell whether a restored image is the right one. A damaged block can still yield a readable description and produce a wrong image under the expected name. When the block directory holds a sha256sum-style manifest named restored_images.sha256, the extractor should check each image against it, say whether all match, and stop on a mismatch.

This header is the shared test helper. Today it offers reference MD5 and RC4 and a FixtureChain with the usual images, descriptions and block names, but nothing that computes SHA-256 or knows the names the extractor gives restored images. The new extraction tests need to write a correct manifest for the usual chain and compare it against the extractor's output. So I declare referenceSha256Hex, which returns lowercase hex as sha256sum prints it, and I give FixtureChain a restoredNames list (genesis_image_0.jpg, decrypted_image_1.png and so on) and a manifest() method. That method emits, for each plain image, its digest, two spaces, its restored name and a line feed. I hard-code the names in the fixture and do not call the production naming helper, so the tests pin the names independently.

The tests should cover the all-match message. They should also cover damaged blocks at positions 0, 1, 3 and 5: each stops the run and keeps the bad image under a ".damaged" name. The parser gets its own tests for escapes, binary-mode lines and malformed lines.